Member names that begin with the ⍙ escape character are decoded wrongly when a later ⍙ is not a real ⍙digits⍙ escape. Letters or other text between two ⍙ marks get turned into garbage code points, and long digit runs overflow. Only well-formed numeric escapes for valid code points should decode. Every other ⍙ should stay as written.

Today MemberName, once past the leading kNameEscape, treats any ⍙ that has a later ⍙ with at least one character between them as a numeric escape. It subtracts U'0' from every character in between and builds up a uint32_t with no check. So ⍙ab⍙ becomes a meaningless code, a long run of digits wraps around, and a value above 0x10FFFF is cast straight to char32_t. Only an empty pair, ⍙⍙, and an unmatched ⍙ are kept as they are.

I'll check the span before I accept it as an escape. It must be non-empty, it may hold at most seven characters (close - i <= 8), and every character must be a decimal digit. The value is built up in a uint64_t and must not go past 0x10FFFF. If any check fails, the current ⍙ is kept as a literal and the scan moves on one character, so the later ⍙ can still open an escape of its own. Tests should cover ⍙65⍙ decoding correctly, plus letters inside the span, eight or more digits, 1114112, and an empty pair, all of which must come through unchanged.